Every outcome is written to SMTP.TXT, and each write opens, appends to and closes the file again, which is wasteful on a busy server. The file should stay open between lines. An operator must still be able to move, delete, replace or cut SMTP.TXT while the server runs, and the next line must then land in whatever file the path names at that moment. The size limit and error reporting should behave as they do now.

Today `FlushProtocolLog` opens `settings_.ProtocolLogFile` in append mode and seeks to the end. If `ftell` reports more than `kProtocolLogLimit`, it reopens the file with "wb" so the log starts over. It then writes the buffer and closes the file, turning any failure into an `ErrnoText` message. The buffer is cleared only on success. Opening for every line is what lets an operator move or cut the file freely, but it costs an open and a close per outcome. I plan to move the open-file handling into a small reusable helper held as a member, `protocolLog_`, and have `FlushProtocolLog` call its `Append` with the path, buffer, limit and an error out-parameter. The success and failure handling after that call stays as it is.

The hard part is keeping the open-per-line behaviour. After a rename or delete, a held handle still points at the old file. So before each write the helper has to check whether the path still names the same file, probably by comparing file identity, and reopen if it does not. A file cut in place must be written at its new end, which append mode gives. The size check must use the current length. A test should cover moved, deleted, replaced and cut-in-place files, confirm the moved file keeps only the first line, and confirm there are no beeps. The existing limit and unwritable-file tests should still pass.